The preferences dialog lets through values the settings cannot hold. Today it refuses only a Block Indent that is not a whole number and a colour it cannot read. It accepts an indent of 65 or -1, a backup interval of 0 or "often", a proxy port of 70000 or "eighty", and tab stops such as "9, x" or "0, 8". These bad values get saved and only cause trouble later. It should refuse each of them with a message that names the field as the dialog labels it. An empty backup interval or proxy port must still be accepted, because empty means "off".

Right now settings are looked up by plain name strings. `PreferenceValues` is a map indexed by names like "Block Indent", and `everyValue()` fills it by walking `preferencesWriteOrder()` as `SettingsKey` groups, each with a list of value names. `refusedPreference` checks two things: the Block Indent must be a whole number, and the four background colours must be colours. Its messages use the dialog's captions, so Gutter Background 2 is reported as "Gutter Secondary Color". Nothing else is checked. A mistyped name in any caller just reads or writes a different entry, and nothing flags it.

The root problem is that a setting's rules are not tied to the setting. I could add more name-string branches to `refusedPreference`, but that spreads the same names across more places and does nothing about typos. Instead I want one table of setting rows, and I'll reach settings through it. Each row carries its registry key, its caption and its rule. Typed wrappers sit on top of the rows: `kBlockIndent`, `kTimedBackup`, `kProxyPort`, `kTabStops`, the `ColourSetting` backgrounds, `kKeymapping`, each exposing `.row`. That way a wrong name fails to compile. `PreferenceValues` and `SettingsSnapshot` then take rows or typed settings in `set`, `get` and `erase`, and `get` on a flag gives a bool. I'm also splitting out a per-row check, `refusedValue(row, text)`, so the dialog can validate one field at a time. `refusedPreference` over the whole set should give the same answer for that field, and the test asserts both.

The edge cases need exact rules. Block Indent keeps accepting "2 " with a trailing space. It still refuses "" and "1.5" with the existing "is not a whole number" wording, and values outside 0 to 64 get "is not between 0 and 64". The timed backup interval uses the caption "Interval". Empty is accepted because it means backups are off. Otherwise it must be a whole number from 1 to 1440, so "0" and "often" are refused with their two different messages. Proxy Port allows empty too, and otherwise must be a whole number from 1 to 65535. Tab Stops may be separated by commas, spaces or both, so "9 17,25" is fine. A non-number, a zero, or a value with only separators like " , " is refused as "not a list of whole numbers". Keymapping accepts any text. Colours keep both the `$00FF8000` and the `cl` forms.

One case to keep right: a value the dialog leaves out entirely, such as a background style it cannot name, is skipped when writing. Such a value must not be validated either. Erasing Block Indent should therefore leave `refusedPreference` returning nothing, and I want a dedicated test for that.

The move to rows affects more than this test. The document-settings, load-snapshot and main-window load tests all use name strings with `value`, `flag` and `set`. They need to switch to typed settings, including `kBrowser[0]` for the first browser and `text(row)` where a test wants the raw stored text next to a flag. The registry key names stored on disk must not change. The write-order test should still expect 4 + 19 + 14 + 9 + 5 writes starting with Tidy / In-Line Tags, with the unopenable Proxies key skipped. The load test's count of reads should also stay the same. Beyond the tests, everything else that looks settings up by string probably needs the same conversion, and I'll search the project for any remaining string lookups.

The tests should fix each accept and refuse case above, along with the exact message text, because the dialog shows those messages to the user. They should also check that the per-field check and the whole-set check agree, and that omitted values are ignored.